The motor simulator that the tests use to stand in for a serial motor controller mixes two jobs. One is the controller behaviour: parsing commands, the kinematics and the replies for each motor type. The other is the raw pseudo-terminal plumbing: opening the pty pair, reading from it, logging received bytes, delayed or silent replies, line-rate lookup and hang-up. We want to simulate other serial devices as well, and the pty part should be reusable for them without copying. The motor simulator's public behaviour and API must stay exactly as it is now, so existing tests keep passing unchanged.

Right now MotorSimulator owns everything itself. The constructor calls posix_openpt, grantpt and unlockpt, then opens its own slave descriptor so the pair survives the program closing and re-opening its port. It puts that slave in raw mode with cfmakeraw and hooks a QSocketNotifier on the master to onReadable. It keeps m_received, m_log (timestamped by an m_clock QElapsedTimer), m_replyDelayMs (default 30) and m_silent. baud() maps the slave's output speed through a rateOf table. hangUp() tears down the notifier and both descriptors. None of this depends on the motor protocol; only feed(), handle() and the handleTypeN functions do.

The need is to simulate more serial devices than motors. Copying this block into each new simulator would duplicate the trickiest code: the early-slave trick, raw mode, non-blocking reads and the reply timer. So I'm moving it into a PtyDevice QObject that owns the pty, the clock, the receive log and the reply faults. PtyDevice emits bytesReceived for every block it reads. MotorSimulator holds a PtyDevice by value and connects to that signal with a lambda that calls feed() on each byte. I prefer composition over a base class. Subclassing would mix the pty's signals and slots with the simulator's, and it would force every future device to be a PtyDevice. Holding one as a member keeps the device logic free of termios.

The public surface of MotorSimulator stays the same apart from one type. isOpen, slavePath, baud, received, setReplyDelayMs, setSilent and hangUp become inline forwarders. log() now returns QList<PtyDevice::Received>, which has the same ms and bytes fields, so callers that only read fields should still compile. Callers that spell MotorSimulator::Received still need a look. The private reply() forwards too, which keeps the silent check and the delay timer in one place. clearLog() clears the pty log and then the parsed commands. The destructor can become default, because PtyDevice's own destructor hangs up.

Timing is the subtle part. The kinematics read m_clock.elapsed() for m_startMs, positionSteps and m_programEndMs. The clock now lives in the pty, so I add a private now() that returns m_pty.elapsedMs() and use it everywhere. That gives log timestamps and motion times one time base, as before. Member order matters too: m_pty sits after m_type, and the connect in the constructor body runs after both are built. The queued reply lambda captures the PtyDevice's this, and the timer is parented to it. If the simulator is destroyed, the pending singleShot dies with the pty rather than touching a dead object. After hangUp the write is guarded by m_master >= 0, as before.

queueRawReply and m_rawReplies stay in MotorSimulator, because substituting a position reply is protocol knowledge and not a transport concern. The build setup must list the new source file wherever the simulator is compiled, and other sources that include the simulator header probably need no change.

Tests should check several things. Opening gives a usable slavePath. A program setting a baud rate shows up in baud(). Bytes written by the program appear in received() and in log() with sensible timestamps, and commandReceived still fires per parsed command. Silent mode suppresses replies, and the reply delay holds. After hangUp, isOpen is false and the program sees the hang-up. Motion timing, as seen through isMoving, should behave the same as before.